The quality statistics have a byte count for collision models, but building or freeing a model does not move it, so the display can't show how much memory collision models hold. Building a model should raise the count by exactly the blocks it keeps, and freeing it should give all of that back.

Today every block of a collision model goes straight through MemAlloc and MemFree with kModelMemFlags. That covers the model record in NewCollisionModel, the triangle array that CollisionModelAddTriangle grows by doubling, and the box array released in FreeTree. None of these touches gCollisionModelBytes. Rather than add counter updates at each call site, I'll give the file a pair of wrappers, ModelAlloc and ModelFree, and route every model block through them. ModelAlloc counts only when the allocation succeeds, and ModelFree ignores a null block. That way FreeTree and CollisionModelBegin can keep passing empty arrays at a capacity of zero without skewing the count. I still need to check that the growth path frees the old triangle array through ModelFree after the copy, because otherwise each doubling leaks into the count.

The test should pin down exact figures. Five triangles grow the capacity 1, 2, 4, 8, so the model keeps one CollisionModel, eight CollisionTriangle and nine CollisionBox (2n−1). The count should rise by exactly that amount. After the model is reset, the count should return to its starting value, which shows that intermediate arrays and the tree are all given back.